Tests built on the simulated audio system have no way to tell whether device objects get leaked or left open. A test can pass even when code under test forgets to close or delete a device, or opens it more often than it should. I want the simulated system to report how many of its devices currently exist, how many are open, and how many opens have succeeded so far. These counts should be readable from any thread, and they should cover every device made from that system, whichever device type created it. That way tests can assert on device lifetime and open/close behaviour directly.

Today a SimulatedDevice takes its endpoint, its direction, a shared clock and a type name. After that it keeps only an `opened` flag. Nothing outside the device knows it exists or whether it is open. The system already hands each device its shared clock, so it can hand out a shared counter object in the same way. The device type passes it through in createDevice, and the device keeps hold of it with a shared_ptr, so the counter outlives whichever of the two is destroyed last. I put the count on the system and not on the device type, because two types over one system should count together, and two separate systems must not see each other's devices.

The events are easy to place. Construction counts the device as live and the destructor uncounts it. A successful open counts the device as open and adds one to the opens so far; a failed open returns early with its error and touches neither. The tricky part is close. It runs again from the destructor and can be called twice. JUCE devices also close themselves before reopening, which I need to confirm for the reopen path. So close may only take a device off the open count if it was actually open. Swapping the flag with std::exchange and acting on the old value does exactly that. The counters use atomics so any thread can read them.

The test should pin each of these down. Before any device exists, all counts are zero. Creation without opening raises only the live count. A failed open changes nothing. A reopen leaves the open count at one and the opens-so-far count rises. A second close is harmless. Removing the endpoint while the device is open leaves the counts alone. Destroying an open device brings both live and open back to zero. Finally, a device from a second rig does not show up in the first rig's counts.